Odd bytes in a station's response headers can hide its name. When a server or proxy sends a header line that holds only NUL bytes, or has NULs scattered through it, the header block the collector builds can end early. Readers stop at the first empty line, so everything after it is lost and the station shows as unknown. The collector should drop stray NULs from each line and never put an empty line inside the block. A genuine blank line must still end the headers, and any lines after it must stay out.

HeaderCollector takes raw response lines and builds a block of NUL-terminated lines, ended by one extra NUL; the existing test expects "ICY 200 OK\0icy-name:...\0icy-url:...\0\0". Consumers treat the first empty entry as the end of the block. So a received line of "\0\r\n" probably becomes an empty entry, and the icy-name that follows is cut off. A NUL in the middle of a line is just as bad, because the NUL-terminated form splits that line in two. I want NUL bytes removed from every line before it is stored, and a line that ends up empty dropped rather than stored. Only a real CR LF with nothing before it should end the headers.

I could instead make the readers look past empty entries, but the block's format is "ends at the first empty line", and several parsers rely on it. Keeping the block well-formed in one place is simpler than changing every reader. For the same reason I won't turn NULs into spaces: "icy-\0name" should become "icy-name", so the key still matches at the start of the line.

The cases to cover are a NUL-only line before the name, several NULs with no line ending, NULs inside a header, and a NUL before the status line, which must still be recognised as "ICY 200 OK". I also want a plain blank line to keep ending the block, with a later "icy-url:after" left out even though addLine still accepts it. A parameterised table with readable names suits this, and it needs <cctype> for isalnum in the name generator. The engine tests should also check end to end that the title still reads "Radio One http://r1 - Tune" when an odd line comes before the name.